When someone leaves the web page designer and answers the "Save changes to Home?" question, the icon does not get what they chose. Answering No still hands the icon the page as it stands in the designer, unsaved changes included, and marks the icon modified. Declining should drop those changes. The icon should keep the page it took at the last save or open in the designer, or else the page and modified state it had when the designer opened on it. Answering Yes should save the page under the icon's name in the page folder. The icon should then hold that file's text and not be marked modified.

Today, on leaving the designer through kExitCommand with a modified page, the question is asked. The existing test answers kIdNo and expects two things of the icon. The icon's page text becomes WebDoc().BuiltPageXml(), the page as it stands with the new thermometer on it. The icon also stays modified, "the icon holds a page no file holds". So No does not mean "discard" at all. It quietly pushes the unsaved edits into the icon, which goes against what the question asks. That is the cause: the exit path treats every answer except Cancel as "give the icon the designer's page".

The behaviour I want is split by the answer. Yes saves the page under the icon's name in the folder of the user's pages, so for the "Home" icon that is pages/Home.xml. The icon then takes that file's text and is no longer modified, and the designer's document is clean. No gives the icon a page some real step produced, never the unsaved state. That is the page the designer last opened or saved, if any. Otherwise it is the page the icon held when the designer opened on it, with the modified flag it had then. Cancel keeps the designer open as before.

To do this, I think the designer has to remember, when it opens on an icon, the icon's page text and modified flag. It then has to replace that memory whenever the page is saved to a file or a file is opened, with the file's text and "not modified". I prefer keeping this baseline over rebuilding the page from the document at exit. Rebuilding is exactly what leaks the declined changes, and the document's current state cannot tell me what the icon held before. A New page command should not touch the baseline, because nothing was saved or opened. Declining after New should still give the icon its original page. The order of the steps matters too: a save through WebDoc().SaveWebPage directly, not only through the menu, has to update the baseline. So the hook probably belongs on the document's save and open, not only on the command handlers. I still need to check where CWebView's open path and the document's save path meet.

The edge cases follow from the flags. An icon unmodified at design time must come back unmodified after No. One that was modified at design time must stay modified, since its pending page was never written anywhere. After a save or an open, the icon must get exactly the file's bytes, compared through FileText, and be unmodified. In every case WebDoc().IsModified() must be false once the designer is gone, and exactly one message box must be raised.

For the tests, I change the existing exit test to answer Yes. It then checks that the icon's text equals pages/Home.xml, that the cached picture logo.png is still copied into the net cache, and that neither the document nor the icon is modified. I add a table-driven test that reopens the designer on the same icon each round with OpenWebIconDesigner, resetting the icon's text and modified flag first. Each round runs one step (nothing, New, Save, Open), makes a further change, declines at exit, and checks the icon's page and modified flag against the expected source.